Process conditions and the watchdog only recognise a program by the file name of its executable. That misses many programs people actually run. A program started through a link whose target has another name (python3 pointing at python3.11) is missed. So is a program that sets its own title. The result is that a watched program can look gone while it is running, and the watchdog starts it again. A process should be found by any name the process list shows for it. That includes a long name the kernel cuts short, matched in full by the first word of the command line. Matching stays whole-name and case-insensitive.

Today find_process compares the wanted name, fully Unicode lower-cased, with the lower-cased file name of each process's executable, and returns the first match. ProcessSnapshot keeps a set of those lower-cased names. It reads the executable links up front and names the unlinked processes, such as kernel threads and other users' programs, lazily at the first lookup the links cannot answer. The comparison against the executable file name is the cause: a link's own name and a self-set title never appear there. The command name the process list shows does carry them, but only up to 15 bytes. So a long link name also has to be matched against the file name of argv[0].

I'll keep the executable name as the first and preferred source, because existing callers depend on it. The command name and the first word become extra sources, each read lazily at most once per snapshot. I won't read everything eagerly, because most rounds are answered by executables alone. The set becomes a map from lower-cased name to first pid, so find can return a FoundProcess with a pid rather than a bool; running then becomes a thin wrapper. FoundProcess::name now means the name as compared, not necessarily the executable's. I'll keep a list of pids with an executable for the later reads, and a helper that builds a name map from a per-pid reader.

One edge case: a cut-down command name is itself a valid name, so "tarvelin-long-l" must match. A partial first word must not, and neither must a name shorter than the 15-byte cut. Tests should cover a short link name, a long link name and a titled program. Each should be found with the right pid and a lower-cased name, and match in any case. The watchdog should not restart a program started through a link, and it should leave titled and long-named programs alone.